A text window can quote bytes taken from a file or a path, for example a load error reporting a Latin-1 byte. Such bytes are not UTF-8, and both hosts accept only UTF-8. In After Effects the script engine refuses the dialog script, and in Premiere the system message box takes only UTF-8 too. The error the user needs never appears. Each byte that is not valid UTF-8 should show as U+FFFD, and the rest of the message should stay intact.

Today PluginBaseAE::ShowTextDialog passes text and title unchanged. In Premiere they go straight to ShowMessageBox. In After Effects they go to ShowTextDialogAE, whose MakeTextDialogScript escapes them into a Window script. The real host accepts a script only as UTF-8, so a message that quotes a raw file byte makes the whole dialog fail. The fix belongs where messages meet the hosts, not in every caller that quotes a file. I will run title and text through ReplaceInvalidUtf8 before escaping them in the script, and before the message box in the Premiere branch. Escaping alone does not help, because the bytes pass through EscapeScriptString as they are.

The conversion needs firm rules. Each byte that begins no well-formed sequence becomes one U+FFFD, and reading resumes at the next byte, so a truncated sequence loses only its own bytes. Overlong forms, encoded surrogates and code points above U+10FFFF count as invalid. Nul bytes and valid text pass through unchanged. The test script engine must refuse non-UTF-8 scripts the way the host does, or these tests prove nothing. This test should check that both hosts show the replaced title and text for the Latin-1, overlong and 0xFF cases.